The run log grows too large on big runs. Every file the pass handles gets its own full text line, and each line repeats the file's path and caption, although the file list holding those paths is already in memory. With many files, the log alone can hold about as much text as the list again. The log should cost little per file but still read exactly as it does now. It must also remain readable after the run finishes, because it is written out or shown later.

Today `PerformRun` builds the `TStringList` on its own stack and passes it by const reference through `PassAndDefrag` into `RunFilePass`. `FLog` is a `std::vector<std::string>` member. Each per-file line is built at once from the status lines and joined with `AddLogLine`, so every entry copies the printable path. The size comes from storing the finished text rather than the facts behind it.

My plan is to make the log a class of its own. A file line becomes a small record: the index, the kind of line (compressing, decompressing, no action, error), and the error code. Free text such as "Cancelled", the defrag notice, the percent line and the summary stays stored as strings. Lines are rendered only when someone asks for them.

To render, the log needs the file list after `PerformRun` returns, so the list has to be shared. `FileList` becomes a `make_shared` object that is handed down by `shared_ptr` and kept by the log. Holding a reference would dangle, because `FLog` outlives the run, and copying the list would waste the memory I am trying to save. The error code is captured when the failure happens, and its text is produced at render time.

Other code has to follow. This includes the declarations in the header, `RunFilePass` and `FilePass`, and `ListingFailed`, which still receives `*FileList` and `FLog`. Whatever reads `FLog` afterwards probably needs a look too. `Clear` must drop the previous list along with the old entries.

Tests should check that rendered lines match the old format byte for byte, including error lines and the caption's index width. Text lines and file lines must keep their order when mixed. The log must stay readable after the run ends, and a file index past the list must be refused.